Two subscription tests cover the same thing: the listener's queue filling up while its consumer lags. SlowConsumerLosesNothing uses a consumer that sleeps on every indication. RefusedForAFullQueueIsTriedAgain uses one that takes nothing until it is released. Each has its own consumer class and a copy of the same setup, send loop and order check, and the two are already drifting apart. I want a single test, run once per way of filling the queue. It should still prove that every indication arrives in order. In the held case it should also prove the refusal was logged as temporary and the export later got through.

Today SlowConsumer is a RecordingConsumer that sleeps 4000 microseconds before recording each indication. SlowConsumerLosesNothing subscribes it under "slow", creates 3000 instances and checks that all 3000 arrive named n0 to n2999 in order. HeldConsumer blocks on a condition variable until release(). RefusedForAFullQueueIsTriedAgain subscribes it under "held" and creates 1100 instances: one in the consumer, 1024 filling the queue, and some more. It then polls the server log for "try again later" until it appears or kWait runs out, releases the consumer and runs the same in-order check. Finally it expects the log to contain the "queue is full; try again later; trying again" line and "delivered after". Apart from that wait and the log checks, the two tests are the same code twice.

Both consumers differ only in two things: how long each indication takes and whether it starts blocked. So I'll merge them into one consumer that takes a delay and a held flag. released_ starts as the negation of held, and after the wait it sleeps for delay_. A held consumer with zero delay behaves as HeldConsumer did. A free consumer with a 4000 µs delay behaves as SlowConsumer did. Sleeping for zero should be harmless.

To run one body for both cases I'll use a value-parameterised fixture that derives from Subscriptions. That keeps client_, server_, subscribe, kTest and testInstance available without copying them. Each parameter holds a name, a count of changes, a delay and a held flag. The name does three jobs: it names the subscription, forms the destination path, and becomes the test name through a name generator, so the cases stay readable as slow and held. I could keep two TEST_F bodies that share a helper function instead. But the held-only steps are just two guarded blocks, so one parameterised body reads better.

The guards need care. The loop that waits for "try again later" and the release call belong only to the held case. The free consumer never blocks, so it must not wait for a refusal that may never be logged. The log expectations are also held-only. A slow consumer may or may not push minicimd into a refusal, and asserting that either way would make the test flaky. The RAII Release struct stays in both cases. For a free consumer, release() is a no-op, and it still ensures the consumer is let go before listener.stop(), which waits for the consumer. waitFor takes a size_t, so the count is cast to size_t.

The counts stay as they were: 3000 changes with a 4000 µs delay for slow, and 1100 with no delay for held. The comments explaining each count move next to the instantiation. The per-test comments about "far more than the queue holds" and "one in the consumer, the queue full (1024)" stay meaningful there.

Elsewhere, the bridge-side burst test drops from 10000 to 2048, about twice the 1,024 queue and enough to fill it and keep it full. Some bridge unit tests stop including the bridge source and defining their own main, since they are now compiled into one unit. That affects build wiring rather than this file. The merged test still has to pin down what the two old tests did: every indication arrives, in creation order, under both pacing regimes. In the held case the temporary-refusal line and the "delivered after" line must both appear in the server log.